The match controller reaches into its host for the game's inputs: seat kinds, computer levels, planet-count text and language texts. The controller should get its inputs handed to it when a game starts. It should also report the result when a game ends, so the presentation decides how the result is shown and worded. Then the headless host used by tests and the command-line tool no longer has to fake menu settings and a text table.

Right now MatchHost asks the host for playerIsHuman, computerLevel, planetCountText and text. HeadlessHost answers them from plain fields: the human and levels arrays, countText "20", and a small map of English strings. MatchController::newGame parses the count text itself with planetCountFromText and builds the announce and help captions from host texts in finishGame. It tells the host only showMenu and setIAtimerEnabled(false) at the end. So the rules layer depends on the menu and on the language tables. Tests need a fake of both.

I'll have newGame take a MatchSetup with seats and a planet count, and store it. prepareTurn reads the level from the setup, not through a dynamic_cast on TIA. finishGame hands a MatchResult to gameFinished. In HeadlessHost the four overrides and their fields go away. gameFinished still sets menuShown, records the result in an optional, and logs "gameFinished". Tests should check that finished holds the right result after a win, a loss and a draw. They should also check that a board with no edges, which ends inside its first turn, still reports its draw.